The engine's shared queues and lists live as separate loose globals: pending spawns, the create and removal queues, live aircraft, the livery cache, the ghost list, the user state and the selected object id. They should be grouped into one owned engine state so ownership is clear and tests stay in step with it.

Today code across the engine reaches bare globals: pendingSpawns, liveCreateQueue, staticCreateQueue, removalQueue, liveAcs, liveryCache, ghostList, engineUserState and selectedObjectId. Each file pulls them in on its own, so it is hard to see what the engine owns or to reset it between tests. I am gathering them as members of a single engineLists object declared in an engine tables header. The static add list moves the same way into staticPicks. Behaviour should stay identical, because only the access path changes. The first erase from pendingSpawns in the withdraw path still returns true, and the create hand-over still gives the live queue priority over the static one.

Every user has to change: the withdraw and removal code, the hand-over steps, the spawn path, and this ground-movement test. The test pushes its created hexid into pendingSpawns directly, so it now needs the engine tables header and must write to engineLists.pendingSpawns. The test should still pin down that a departure pushed onto pendingSpawns reaches active and then pushes back, taxis and takes off. Any other test or file that touches these lists probably needs the same update. I still need to check that.